Several things go wrong when the pay calculator has no employee, or has a bad file. Calculating before New or Open saves files under an empty name, and changing tax info does too. Those are the default files, and only "Make Default" should write them. A damaged state file is reported to the operator but not counted as a file fault. The ledger's paste can pick up the previous calculation after CLEAR or Open, putting another period's figures in this employee's ledger. An empty employee name is also accepted. Each of these should be refused or handled correctly.

Today `Calcu_late` ends with a save whenever `closingSave` is true. It sets `txtSaveUser` to `m_userName` and calls `saveUnderTypedName(false)`. Before New or Open, `m_userName` is empty, so the save lands on the files of the empty name. Those are the defaults, which only "Make Default" is meant to write. `applyTaxInfo` has the same flaw: it calls `saveProfileStep(m_userName)` unconditionally. I want one clear test for "there is an employee", so I'll add `employeeOpen()` to the header as `!m_userName.empty()`. With it, Calculate still shows results with no employee open, but writes nothing. `applyTaxInfo` skips its profile save under the same condition.

Next, the state file. `DialogStateScreen::loadStateSettings` currently returns nothing. It shows the message for a damaged file and carries on, so the workspace never learns of the fault. I'll make it return false when the file was present but damaged, and also keep that outcome in `m_loadFailed` behind `loadFailed()`. There are two paths into the load. `loadStateStep` calls the function directly and can use its return value. `Calcu_late` reaches the load only through `stateScreen.open(...)` when the screen wasn't already open, so it has to ask `loadFailed()` afterwards. Both set `m_fileFault`. How that flag is reported, probably on close or as the command line's status 1, still needs a look to be sure nothing there double-reports. A missing file is not a fault, only a damaged one, and the message text from `loadStateFile` decides that.

For the ledger paste, the trouble is that `result` outlives CLEAR and Open. The labels are blanked, but the record still holds the last calculation. So I'll add `shownPeriod()`, which builds a `PayPeriodResult` from the labels themselves. Each label goes through `fullNumber`, so "$1,234.56" reads as 1234.56 and a blank counts as 0. Most fields are singles. `StateTax` and `CityTax` stay double, since the state tax is now finished in double precision. I could have zeroed `result` on CLEAR and Open instead. But then every path that resets the form would have to remember to do it, and reading back what the operator sees is what a paste should mean. Gross and net are the exception and still come from `result`. The gross label stays blank when the K plan takes the whole gross, so reading it back would give 0 wrongly, and CLEAR already zeroes those two fields. The ledger's paste still has to be switched to call this, which is in another file.

For names, `refusedUserName` refuses ".", "..", "/" and NUL but lets an empty name through. I'll add `name.empty()` and reword the message to say a name may not be empty. The command line gets the same check: it refuses a bad `--user` with status 2 and turns the message's "\r\n" into plain newlines. Without that, it could build ".use" or climb out of the folder.

Edge cases: Calculate after Open but with the state screen already open must not recheck the fault, because `stateWasOpen` guards the open. A paste right after CLEAR must give all zeros. A label showing ".00" must parse to 0, not fail.

Tests should pin down several things. Calculate with no employee open writes none of the empty-name files. A corrupt ".sta" sets the file fault through both `loadStateStep` and `Calcu_late`. After a calculation followed by CLEAR, `shownPeriod()` returns zeros, while a K-plan period still carries its gross. The empty name is refused by both the workspace and the command line.